The source files are not formatted consistently. Long boolean and string expressions break lines in different ways: sometimes the operator starts the continuation line, sometimes it ends the previous one, and continuations are aligned under different columns. Some files also have stray blank lines at the top or end. Bring this file and the others into the one house layout, so that later diffs show only real changes.

This file holds only plain text work: connection strings and the named-parameter parser ParseNamedParams. Its layout drifts from the rest of the code. There is a doubled blank line after the include, and a trailing blank line at the end of the file. Two wrapped conditions are aligned to the open parenthesis of the expression. One is the E'…' escape check, where escapes depends on the character before the quote being E or e and not following an identifier character. The other is the $tag$ scanning loop. The style the other files are moving to keeps the binary operator at the end of the line and indents continuations by a fixed step. Each parenthesized group of the condition gets its own line when it fits. In the while loop, the "j < n &&" part stands alone and the character test follows as one group.

Nothing about behaviour changes here. The conditions keep the same operands, grouping and order, so short-circuiting around sql[i - 1] and sql[i - 2] still relies on the i > 0 and i < 2 guards as before. I have to be careful that regrouping lines never moves a parenthesis. The same reflow applies elsewhere: leading || and + become trailing, and long initializers and ternaries are rewrapped. The existing parser tests should pass unchanged, since no test can tell the difference.